When a person pages through the library with the keyboard and reaches the first or last page, the Previous or Next button they pressed becomes disabled, and the focus then jumps out of the pager entirely. The focus should stay in the pager and land on the other button while that button is still usable, so paging can continue without hunting for it again.

Today `setPage` just calls `setEnabled(page != 1)` on `m_previous` and `setEnabled(page != totalPages)` on `m_next`. If the focused button is the one being disabled, Qt moves the focus along the tab chain, and that carries it out of the pager. To keep the focus in the pager, I work out `previous` and `next` first. Then, before disabling anything, I check whether `window()->focusWidget()` is the button about to go off while the other stays on. In that case I enable the other button and call `setFocus(Qt::OtherFocusReason)` on it. Only then do I apply both enabled states, so in that case Qt does not have to choose a target itself.

The order matters. The partner has to be enabled before it can take the focus. When there is a single page, both buttons turn off, and nothing in the pager can keep the focus, so I let Qt do as it does now. A test should focus Next, move to the last page, and check that Previous now has the focus. It should do the same the other way round, and check the single-page case too.